Today the `method PATH` command prints only the method chosen from the extension. A script cannot tell beforehand that the carrier would be refused. Examples are a damaged or truncated WAV, an oversized image, an image format with no plugin, or a text file that already starts with a zero-width character. The script finds out only when the encode fails. `method` should also print, on a second line, the refusal an encode would give, whenever the file's headers alone show it.

Right now the CLI's `method` verb calls `detect_method` and prints one line. The refusal logic lives inside the decode paths, so none of it can be reached without doing a full read. In the audio code, `read_wave` opens the file, checks the format, checks for a truncated data chunk and checks the frame-count guard before it allocates. In the image code, `load_rgb` does the size-limit and BMP-truncation checks before `reader.read`. I will split those header-only checks out as `open_wave` and `pre_decode_refusal`, so the decode and the probe share one set of checks and one wording. I will then declare a public `header_refusal` and per-method `_image_header_refusal`, `_audio_header_refusal` and `_text_header_refusal` in this header, and dispatch from the engine.

Edge cases: a path that names nothing yields no refusal, so `method` still works on future outputs. Any exception means "no reason". The image probe runs only when `HAS_IMAGING` is set. Binary carriers give nothing beyond the regular-file check that every existing path goes through. Tests should pin the exact second-line text for a truncated WAV and for a text file beginning with ZWJ or ZWNJ. They should also check that a clean file and a missing path print exactly one line.